The AP1302 helper is tied to the full camera object, so register sequences for sensor access are hard to reuse or test alone. Two threads can also interleave their command blocks. The helper should work over a plain register port and keep each operation's command block whole.

Today OxAP1302 holds an OxOrvixCamera reference. Every register access goes through camera_, and the log prefix comes from camera_.Info().displayName. Nothing stops another thread from writing the access registers between this operation's setup writes and its result read. The only pairing guarantee in the camera, the Exchange mutex, covers one SET_CUR/GET_CUR pair and not a whole multi-register sequence. So I switch the dependency to orvix::RegisterPort. I log through port_.DisplayName(), and each public operation takes port_.BeginTransaction() for its whole length. That is a coarser lock than a per-exchange lock, and I want it that way.

The UVC camera has to build a port from a factory and expose Port(). Its AP1302I2CRead/Write and sensor-register overrides probably delegate to the helper. Results change from int codes to Status checked with orvix::Ok. Reading the access result stays unchecked, as it was before. A test should run two concurrent sensor reads on a fake port and check that each command block arrives contiguously and each read gets its own value.